Lists of known candidates are cleaned up only once per pass, as the pass commits, by sweeping every list and every entry in both maps. That is wasteful when few terms go, since the cost grows with everything known rather than with what was dropped. It also leaves stale lists in place for the whole pass after their term is gone, while that term's id may be taken again. I want a gone term's lists, and every entry naming it, to disappear when the term goes. The cost should be proportional to that term's own entries.

Today ForgetGoneKnown runs at the top of Commit. It walks both m.known.of and m.known.listedBy, erases each list whose holder is no longer Alive, and filters dead entries out of the rest. That is a full scan every pass. It is also late: in the gap between Drop and Commit a stale list stays under an id, and the next term given that id would meet it. ListOf only resets an entry when the serial differs, so a reused id with the same serial is the risky case. The scan exists because made terms in the next pass number from the same serial, and an entry left by a made-and-dropped term could alias one of them.

I'll replace the sweep with ForgetKnown(m, s), called from Drop just before Forget. Each entry is recorded on both sides: a candidate sits in s's "of" list, and s sits in that candidate's "listedBy" list. So s's own lists tell me exactly which other lists hold entries naming s. For each map, I look up s, check the serial, remove {s, serial} from every list its entries point at in the opposite map, and then erase s's list. Each lookup checks the holder's serial, so a list that has already moved on to a newer term is left alone. To skip the hash lookups for the common term with no lists, I'll add a known bit to TermRecord. ListOf sets it, StateOf has to copy it into the pass copy, and Remember sets it when a made term's lists pass to its graph term as it joins the graph.

The call goes in Drop rather than Forget. That is because made terms that survive are forgotten as the pass ends, after their lists have been handed to graph terms whose ids and serials may match theirs. Forgetting there would wipe the inherited lists. Tests should cover several cases. Dropping a term removes its lists and every back-entry. A candidate's listedBy no longer names a dropped term. A reused id starts with empty lists. A surviving made term keeps its lists across Commit. RenameKnown probably also needs a look to confirm it keeps the known bit consistent.